The table-driven test for control-table keys spends thirteen lines declaring its Key and Case structs before any case appears. That is more than the cases themselves need, and it buries them. The declarations should be compact, matching the other table-driven tests, so the cases are what a reader sees first.

In the ControlTableKeys test, the local struct Key holds a BarKey, a press flag that defaults to true, and a letter that defaults to 0. Case holds a description, the starting control, a vector of keys, the expected focus and slider, the last KeyOutcome::Kind and an index. Every field but focus and slider, which share one, sits on its own line, so the header runs longer than many of the cases that follow. The same padding shows up in other table-driven tests that I am tightening in the same pass.

I put Key on one line. Case goes on two, with the last-outcome and index fields wrapped under the first line and the cases array opened right after. Field order, types and the defaults on press and letter stay exactly as they are, because the aggregate initialisers such as {{BarKey::Shift}, {BarKey::Tab}} depend on both order and defaults. Nothing about behaviour changes. The test should compile and its existing cases should pass unchanged.